The store trusts whatever dates the data service sends. One bad reply can save a day such as "9999-99-99", "2026-02-30", a date before 1990, or tomorrow's date. Such a row then tops the grid for good, or a sector ranking carries a time stamp in 2099. Rows like these should be dropped, and a ranking row with a bad stamp should keep its figures and lose only the stamp. A second problem: a day is marked final as soon as a fetch comes in after the 15:00 close, although the final figures are not out until 16:00. That early provisional row is then frozen.

Today a flow-history fetch made after the close settles the day. With fetches at 14:00, 15:30 and 17:00 on Friday, the store keeps the 15:30 figures and ignores the 17:00 ones, because 15:30 already counts as closed. The final numbers are only published later, so the 15:30 row is provisional but gets locked in. I want the settling point to be a fetch at 16:00 or later. A 15:30 fetch still replaces earlier rows and stays open. The 16:00 fetch becomes final, and a 17:00 fetch no longer changes Friday. The existing case in the FlowHistoryTable test turns into four fetches that expect the 16:00 figures.

On dates, the reader side today accepts any stamp between 0 and 4.2e9 seconds in `SecondsOf` as a sector flow time, and that range includes 2099. A date that merely matches the YYYY-MM-DD shape also gets through, however impossible it is. I'll have the readers check for a real calendar date in a believable range and drop the rows that fail. The store also needs the same check, because only the store knows the fetch time. A date after the fetch's own China-time day, like 2026-12-12 for a Friday 2026-12-11 fetch, cannot be trusted, and neither a reader-only nor a store-only filter covers every case.

The store guard applies to flow days, holder count end dates, holder class report dates and the sector ranking's day. A ranking saved under a bad day should leave nothing loadable, yet the save should still report Ok. A bad day is a dropped reply, not a storage failure, and callers should not treat it as an error. For the board time stamp inside a ranking row, the row stays and only `time` becomes empty when the stamp falls outside the fetch's own day. That covers 2099, the next day and 1989. The figures are still good data, and losing a whole board over one stamp would shorten the ranking for no reason.

Edge cases I want covered: "9999-99-99", "2026-02-30" and "2026-04-31" as impossible calendar days; "1989-12-29" and "1970-01-01" as too early; "2026-12-12" as after the fetch day. The last one is the subtle case, because it is a perfectly valid date and only wrong relative to the clock. A stamp earlier on the same day, such as 09:00 for a 10:00 fetch, must survive.

Files written by earlier versions already hold junk rows and days closed from 15:00 on. That probably needs a schema step that removes impossible dates and reopens those days, so the next fetch can replace them. I'll check how the migration tests build old files. Readers should also log once per reply what they dropped, so a change in the service's date format shows up in the log.

For this merge test file, the FlowHistoryTable cases pin the 16:00 boundary and extend the malformed-date case with impossible, too-early and future dates; only the 2026-12-10 row survives and the newest closed day stays "2026-12-10". A new test loops the bad dates through `SaveHolderCounts`, `SaveHolderClasses` and `SaveSectorRanking`, expects every save Ok and every load empty, and then walks the board time stamps to check which are kept and which come back as nullopt.